The open_speed tool can time how long Open takes to list an archive, but it gives no baseline for the cost of just starting the program and showing the main window. Asking for zero runs is silently turned into one run, so that baseline cannot be measured. I want `--runs 0` to only start, show the main window and exit, so Open timings can be compared against plain startup.

Right now wmain reads `--runs` with `std::max(1, _wtoi(argv[3]))`, so 0 or any negative value becomes one run. There is no way to measure startup alone. I will lower the floor to 0 instead of adding a separate flag. A zero count already says "open nothing", and it keeps the usage line unchanged. I also need to update the header comment to describe what `--runs 0` does. Negative values still clamp, now to 0. One side effect: `_wtoi` returns 0 for text that is not a number, so a typo in the count now means zero runs instead of one. I accept that for a measuring tool.

Run probably needs a look so that a zero count still starts up, shows the main window and exits cleanly. It should print no "open" lines. It must also not report failure, because no Open happened. The exit code needs care, since it is non-zero when an Open does not list the archive. A test should check that `--runs 0` exits with status zero and prints no "open … ms" lines. It should also check that `--runs 3` still prints three lines, and that leaving out the flag still does one run.